Today the local speech model can only arrive by downloading it from the hub. Some people cannot or will not let the app reach the hub, for example when they run this computer's own backend. They need to be able to put the model file by hand in the folder where a download would land, and have the app use it. If the file loads, it should count as installed without any request to the hub, and this computer's own backend should find it too. If it does not load, the error should name the file, using ~ for the home folder. The file must not be downloaded over or counted as installed, so the user can replace it.

Preparing the model currently goes to the hub whenever the variant has no marker. The marker is what `files::installedFile` relies on to call the model installed. A file that sits at `modelFile()` inside `folder()` without a marker is never looked at. So a hand-placed `ggml-tiny.bin` gets downloaded over, or never considered. Another file's tests say the settings section should tell the user where such a file can be put (`audio::local::placeForModelFile()`), so preparation has to honour that place.

The plan is to look for a placed file before asking the hub, probably through a helper such as `files::placedFile(variant)` that returns the path when the file exists. In that case preparation skips downloading and goes straight to loading. The loader is the check: the model doesn't know the expected bytes for a hand-placed file, so loading it is the only honest test. Only after a successful load do I write the marker, so `installedFile` then returns `modelFile()` and the local backend sees it as installed. I could write the marker as soon as the file is found, but a broken file would then count as installed and block any retry. I also don't want to delete a bad file or download over it. The user put it there on purpose, so the failure message names it with `files::shownPath` (home as `~/`) and lowercases the loader's reason after "ne se charge pas : ".

On edge cases, the state sequence on success should be Loading at 0 then Ready at 0, with no Downloading step. On failure, no marker must appear and `placedFile` must still point at the file. A placed file also has to be distinguished from a partial download left mid-transfer. That depends on how the downloader names its temporary file, which still needs a look.

For tests, I add a `writeModelFile` helper to the fixture. It creates the folder and writes the bytes. Then two cases. In the first, the real bytes make the model reach Ready with `hub.requests()` at 0, the loader given exactly `modelFile()`, the marker holding the folder, and `installedFile` returning the file, while it returned nothing before start. In the second, a loader set to fail with garbage bytes makes the model reach Failed with the exact named message. The shown path must start with `~/`, there must be no hub request and no marker, and `placedFile` must still return the file.